Sorted list boxes and combo boxes with a custom comparison should keep items that compare equal in the order they arrived. This should hold whether the list is filled all at once or built up one item at a time. Today that ordering is not pinned down, so equal items could end up shuffled, and two lists built from the same data in different ways could disagree. Users rely on the order they supplied for ties.

TListBox and TComboBox take a Compare function and a Sorted flag. Items come in either all at once through SetItems or one at a time through Add. The existing test just above this one already checks that both paths give the Windows order. What nothing states yet is what happens to ties. A comparison that looks only at the first letter makes "b1", "b2" and "b3" equal. An unstable sort on SetItems could reorder them. An insert on Add that goes before the first equal element instead of after the last would reverse them. I still need to check how the sort and insert paths behave; probably the bulk path should use a stable sort and Add should insert after the upper bound of equal items.

The test should use one comparison function for a list box filled with SetItems, a combo box filled the same way, and a list box built with Add. The input should put the equal items out of order across groups, and the test should expect each group to keep its arrival order. Checking all three in one test also pins down that the fill path and the add path agree with each other.